When a message stream contains a message with an unknown status such as FD and that message has a delay attached, serialising still writes the delay bytes even though the message itself is dropped. This leaves an orphaned delay in the output, and the reported byte size disagrees. A message that cannot be stored should take its delay with it, so the output reads back cleanly.

Right now Serialize loops over every Command. If command->delay is set, it writes CustomStartByte, a 0x00 and the rest of the delay prefix before the message bytes. GetByteSize adds GetLength() plus 3 for any delayed command. An unstorable message, like one with an unknown status, reports a length of 0. Its message bytes vanish, but its delay prefix is still emitted and still counted. Re-reading the stream then finds a delay with nothing after it. The simplest fix is to treat a zero GetLength() as "not written" in both places. Serialize skips the command before the delay handling, and GetByteSize counts neither the length nor the 3 delay bytes. The two functions must stay in step, because Serialize reserves GetByteSize() up front.

Dropping the delay fits the idea that the delay belongs to its message. The alternative would be carrying the delay forward onto the next message, which would change timing semantics. For a test, I'll feed a delay prefix (F5 00 0A) followed by the unknown-status bytes into a stream that attaches delays. It should check that the stream holds one delayed command. It should also check that Serialize yields either nothing, or the delay plus the written bytes when the message is storable, and that GetByteSize matches the serialised size.